When a headless command such as CSV import cannot open the schedule, each caller has to write the "could not be opened" failure itself. A new command that takes an item on standard input needs the same report. Opening should report its own failure, so every command tells users the same thing.

Today HeadlessStore::Open converts the UTF-8 path to UTF-16 and splits it into folder and name. It then returns whatever store.OpenStore gives back. ImportCsvCommand checks that result and writes schedule.Failure("the schedule could not be opened") to err itself. The add-from-stdin command I am writing would have to copy that block. I will give Open an std::ostream& err parameter and have it write the failure line there before returning false. Callers are then reduced to "if (!schedule.Open(path, err)) return kToolFailure;". I prefer this to a free helper next to each command, because the message wording then lives in one place.

Open needs no other changes: the split into folder and name, and the open mode, stay as they are. Nothing in this file uses <utility> apart from std::move. I will drop the direct include and probably rely on it arriving through a header, but I still need to check which header that is. Every existing caller of Open has to gain the err argument, and ImportCsvCommand must stop printing the message itself so it is not written twice. A test should open a missing schedule and check three things: the result is false, err gets exactly one line built from Failure("the schedule could not be opened"), and a successful open leaves err empty.